Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the long `ExpandEntry` calls in the expand-entry tests, and some trailing comments are not aligned with the comments next to them. Running the formatter today rewrites these files, so every unrelated edit drags in formatting noise, and any formatting check fails. The test files should be brought into the form the formatter produces. No test may change what it checks or what it expects.

In this file, three `ExpandEntry` calls run onto lines that are too long. One is in the key-rules table test, one in the early-end test that passes "f.txt", and one sits inside the `EXPECT_THROW` that expects `EBadSize`. The trailing comment on `expectedOutput` in `EntryCase` is not lined up with the comment on `expectedError` above it. The comment on the `abc` line ("checksum 294") is not lined up with the comment on the `scrambled` line below it. None of this affects behaviour. It only means the files drift from what the formatter would write.

I would rather run the formatter over the test sources than wrap lines by hand. Hand-wrapping tends to pick break points the tool later rewrites again. I need the result to be exactly what the formatter emits, so future edits stay clean. The same pass reaches other test files, probably for the same reasons. It splits long `for` bodies and expressions onto a second line and expands one-line helper functions into braced bodies. It realigns the trailing comments in the `ArchiveNameOf` checks, reflows designated initializers one field per line, and packs the size list in the LH5 corpus test into aligned columns.

The one place that needs care is `EXPECT_THROW`. The formatter breaks right after the macro's opening parenthesis and puts the call and the exception type on separate lines. That must leave the macro with the same two arguments. The commas inside `ExpandEntry(...)` stay nested in its own parentheses, so that holds. Every argument keeps its value and its order: the sizes cast to `int32_t`, `'r' * 2`, `kMethodLh5`, "LH5", the lock flags and "NON". The comment texts, such as "checksum 294", move only in whitespace.

No new test is needed, because nothing observable changes. What I should confirm is that the test suite still builds and that each test still passes or fails exactly as before. A second run of the formatter over these files should then produce no further changes.